When I press OK in the shop settings dialog, saving the shop to the database can take a moment, and the mouse pointer shows no sign of it. The app looks frozen. The pointer should show a busy/wait cursor for as long as the save runs.

Today TFormConfigShop::BitBtnOkClick sets the result and then, inside a try block, calls SaveShop with the connection, the shop id, and every field from the form. No busy cursor is shown, so a slow database write gives the user no feedback. The same gap exists elsewhere: deleting a shop, saving a ranking URL, creating or opening the database, and saving the general config. I want all of these to behave the same way. Each one should get a scoped wait cursor from Utility::VclUtils::CreateCursorHourGlass(Qt::WaitCursor), which means including UtilityVclUtils.h.

I hold the returned object in a local const inside the try block, just before SaveShop. It then lives exactly as long as the save. If SaveShop throws, the object is destroyed while the stack unwinds, before the catch runs. So the cursor should be restored before any warning dialog appears. That is better than setting the cursor by hand and restoring it separately on each path, which the exception path could easily miss. Whether the helper's destructor really restores the previous cursor still needs a check. A test should confirm that the wait cursor is active during the save, and that it is restored both after a normal save and after an exception.